There is no shared vault for keeping items outside any one character. Items can only move between open characters' item editors, so an item stays tied to some save file. Users want one vault window where items can be cut and pasted to and from characters, and where item files can be opened. No step may ever leave an item in no file at all.

Right now the workspace knows only character sessions. Its windows, its undo group and its ItemClipboard all assume an item editor, and open() sends every file through the recovery and character-opening path. I'll hold a single VaultDesk built with the MDI area and the shared QUndoGroup, and have the workspace forward its message signal. In open() I check the suffix, ite or item in any case, and hand item files to the desk. Those return nullptr, which is already how "not opened as a character" reads, so I document that.

Cut, copy and paste move into the workspace. They act on whichever is active, the vault window or an item editor, and followActiveWindow() points undo at the vault's stack when the vault is current. The hard case is a cut item pasted into a character. The vault has to keep the item until that character is saved holding it. So the desk needs to hear about ItemsPart changes, including an undo that gives the item back, and about closed sessions. Tests should check every file on disk after each step.